Exporting the library's chosen results as a bank file skips the questions that Save As asks. If the chosen name lacks ".orb", the extension is added, and a file that already exists under that name is replaced without asking. Nothing stops the export from writing a file that another window has open, so one of the two saves silently loses the other's work. Export should ask the same questions and refuse the same cases as Save As, and still report how many patches were written and how many did not fit.

Today `TLibraryWin::ExportSelection` does the whole job itself. It asks `dialogs_.SaveFileName` for a name and fills a fresh `ProjectDocument` from the clips. It appends ".orb" when the name lacks it, then calls `PackAll` and `Save`, and shows an error or a status line. The library window has no view of the open documents, so it cannot tell that the target is open elsewhere. The confirmation the dialog gave was for the name it returned, not for the one with the extension added. `FileCommands::SaveAs` already handles both cases, but that logic sits inline, tied to an open `Document`.

I could copy those checks into the library window, but then they would exist in two places and the window would need the frame's document list. Instead I'll lift the name choice out of `SaveAs` into a private helper that takes the kind, the current name, the document to exclude and the dialog parent. `SaveAs` will use it, and a new `SaveBankAs` will use it for a bank that is not an open document. The library window will only emit a request carrying the clips and the count that did not fit. `LibraryCommands` will build the bank and hand it to `SaveBankAs`. Only when a path comes back does it call a small method on the window that shows the status line. Showing errors probably moves into `SaveBankAs`, which I still need to check. The loop that fills a bank from clips is duplicated in the main window's new-bank handler, so both will share one bounded helper that stops at the bank's patch count.

Edge cases are a cancelled dialog (no status, no file), a name that only exists once the extension is added, and the "did not fit" wording when `left` is positive. Tests with fake dialogs should check three things. Export must be refused when the path is open in another window. It must ask before replacing a file whose name gained ".orb". The status must report the path that was actually written.